The Utf16 tests and the platform sources don't match the project's formatter style. Includes are ordered differently, and some long expressions and comment columns are wrapped and aligned by hand. Running the formatter would rewrite them. The code should read as the formatter leaves it, so that later real changes don't carry noise.

The Utf16 test file includes its own header "platform/Utf16.h" first and then gtest and <string>. The formatter config probably groups system headers ahead of project headers, so the own header belongs after <string> in its own block. In the surrogate test table, the case built from u'a', 0xD83D, u'b' puts its split literal "a\xED\xA0\xBD" "b" on one line. The formatter breaks adjacent string literals onto separate lines, so that entry has to wrap. The split itself must stay, because it keeps the hex escape from absorbing the following 'b'. The bytes the test expects must not change.

Elsewhere the fixes are of the same kind. A ternary and a couple of call arguments in the Windows platform code get rewrapped. The trailing comments in the FaultyPlatform fault enum get realigned to the column the longest name forces. None of this changes behaviour, so the existing tests passing unchanged is the check. Running the formatter again should produce no further edits.